In the list editor, "Daten laden" of a parameter file does not act like the host's other long runs: there is no busy state, no progress bar and no way to abort it. When a file cannot be loaded, the only sign is a line in the log, which is easy to miss. For a missing file, that line does not even say why. The load should be a proper run of the host. A failed load should keep the current rows and tell the user in an error box, using the same line that goes to the log. A missing file should be reported as "Grund: Die Datei gibt es nicht." A load the user aborts should leave only its hint in the log.

Today `OnLoadData` asks for a path through `CParamDBLoadSaveDlg` and hands it to the parameter set. The open-failure line is "Datei konnte nicht geöffnet werden: '<path>'" with nothing after it. The existing browse test in this file pins exactly that text. The editor probably does not wrap the load in the host's `StartCalculation`/`EndCalculation`, so the user cannot abort it and sees no busy state or bar. Any failure stays in the log, and the rows stay as they were. That part is right, but the user gets no prompt.

The set already writes a precise line for each kind of failure. For a damaged file it names the line number and what is missing, and ends with "- nichts geladen." The open failure now gains a reason part, "Grund: Die Datei gibt es nicht." I will show that same line in the box instead of writing a second, editor-side wording. That way the box and the log cannot drift apart, and every new reason the set learns reaches the user for free. The box uses caption "Fehler" and the error icon, through the prompter, so the tests can capture it.

The run wrapper has to be symmetric: `EndCalculation` must follow `StartCalculation` whether the load succeeds, fails or is aborted. The three test cases therefore all expect exactly those two calls. An abort is not an error. It should produce no box, only the hint "Hinweis: Laden der Datei '<path>' durch den Benutzer abgebrochen - nichts geladen." in the log. Presumably the set writes that hint itself when the host reports that the user wants to abort. I still need to check how the set polls for the abort and that it really reports "nothing loaded" without touching the rows. In every case the fixture's four rows must survive.

The browse test's expected open-failure line has to gain the reason suffix. The new reason text comes from the set's file handling, which is also gaining reasons for failed saves elsewhere. Those reasons need checking so the editor's expectations match what the set actually logs.

The new test writes a small damaged file in a temporary directory, with a key that lacks "=" on line 3, using `std::ofstream`. That needs `<fstream>`, and `std::find` needs `<algorithm>`. It runs three cases through `OnLoadData`: damaged, missing and aborted. The aborted case loads the real fixture file with `host.wantsAbort` set. Each case pins four things: four rows remain, the host calls are exactly start and end, the box (or its absence) has the exact text, caption and icon, and the same text appears in the log. I reset `host.wantsAbort` right after each load so that a failing expectation cannot leak the abort into later cases.